The adverts' image memory is tracked by hand today: a bare process-wide byte counter that each advert has to raise and lower itself, including a manual give-back in its destructor. The web page renderer keeps its own separate copy of the same bookkeeping. I want the adverts' images to be counted in a shared, named budget whose charges return their bytes on their own when an advert's image is replaced or the advert goes away. Reset should still restore the default limit, and adverts that are still alive should keep counting their images.

Right now `AdNetworkAd` keeps `imageBytes_`. In `requestEnded`, it first works out how much of the budget the other adverts leave, taking `AdNetworks::imageMemoryInUse()` minus its own bytes, then the budget minus that. It decodes the creative to fit what is left, at four bytes a pixel. Afterwards it calls `adNetworkChangeImageMemory(std::exchange(imageBytes_, bytes), bytes)`, and the destructor calls it again with 0. The counter is a function-local static `size_t`, and the limit lives in `SharedState`. Correctness depends on every path remembering to pair the calls, and the web page renderer duplicates the same clamp-and-subtract logic.

I'll move both onto one shared budget type that hands out a movable charge, which releases its bytes when destroyed or reset. `AdNetworks` then owns a single budget with a name and a default limit. `imageBytes_` becomes a charge member, so the destructor line can go. In `requestEnded` I'll read `inUse()` and `limit()` from the budget. I'll subtract the charge's own bytes the same way as before. Before taking the new charge I'll reset the old one, so the advert's previous image is never counted twice. The budget object is heap-allocated and never freed, so adverts destroyed after static teardown still have a live budget to give back to. `reset()` calls `setLimit(0)` to restore the default but leaves what is in use alone.

I still need to check whether `charge()` refuses or only warns when over the limit. Here the image was already decoded to fit `left`, so it should pass either way. Callers of the removed `imageMemoryBudget()` still need a look. Tests should cover several things: replacing an advert's creative keeps in-use equal to the new image only, destroying the advert brings in-use back down, `reset()` keeps live charges while restoring the limit, and `setImageMemoryBudget(0)` restores the default.